The helper that gives how far a painted cartoon board spreads past its box is used by every board view, but its name and where it is declared make it easy to confuse with the other "reach" helpers. It should sit in a small shared UI header under a clearer name, used consistently by all views.

Each board view keeps its board as a still picture. In the drop merge view, `paintEvent` passes `cartoonBoardReach(boardBox)` to `still_.paint` as the area that picture covers, along with a hash of theme, rows and columns. Brain grid, launch brick, strategy board, lights toggle, cluster pop, dice board, party duel and quiz trivia pass it the same way to their own board picture's `paint`, with their own hashes. Quiz trivia also uses it in `boardReach`, and party duel uses it again for its wheel's `still` rectangle. Next to helpers like `familyPillReach` and `boardReach`, the name reads as one more per-view reach, not as the bounds of the drawn board.

I will rename it everywhere and have each view include the shared cartoon header itself. I prefer that to leaving a forwarding alias, because an alias would let both names linger. The drop merge view needs only the include and the one call. A rename is not meant to change the rectangle: if it shrank, cached boards would be clipped at their outline or shadow. So a test should pin the bounds returned for a sample board box and check that a cached board still paints in full.